The test suite has two overlapping fakes for the Excel side: a memory workbook used by the reader and substitution tests, and the fake workbooks used elsewhere. The fake is also missing ways to count cell reads and sheet lookups. The suite should have one fake that covers all of these uses, so each test helper has a single place to maintain.

FakeWorkbooks models several books, and tests pick one as active through addBook and activate. The reader and substitution fixtures only want "a workbook with some sheets". They call addSheet(name) on a separate memory workbook. To move them over, I give FakeWorkbooks an addSheet(name) overload. On first use, when nothing is active, it creates and activates a book with an empty folder named "memory.xlsx". It then appends the sheet to the last book through the existing addSheet(book, name). An edge case: if a test has already activated a book, the overload appends to m_books.back(), which may not be the active one. That is fine for read-only tests, but the comment should say the overload is meant for them.

FakeWorksheet::setText reads awkwardly next to set(row, column, CellValue), so I rename it to an overload of set that takes a QString. Callers in the signal-sheet and version tests then change from setText to set. String literals should still pick the QString overload and not the CellValue one, but that is worth checking when it compiles. I also add a mutable cellReads counter, bumped in Cell, and a sheetRequests counter, bumped in Sheet(n). With these, tests can pin down how often a reader touches cells or looks up sheets, for example to prove caching, alongside the existing rangeCalls. The duplicated log-text and line-list helpers in the tests move to shared support headers at the same time.